The batch tool `zelvoria-lot appliquer` accepts only CSV tables in UTF-8 or Windows-1252. A spreadsheet saved as "Unicode text" (UTF-16 with a BOM, tab-separated) is rejected as unreadable, which forces users to re-export by hand.

The tool should read that format directly. It should also refuse to run while another execution is already writing to the same site, so two runs cannot clobber each other's files.

The `--help` text must describe both behaviours.

The help text in kHelp currently says the table is a CSV with `,` or `;` as separator, in UTF-8 or Windows-1252. It gives exit code 2 only for a bad command line or an unreadable table.

Users often export from a spreadsheet as "Unicode text", which is UTF-16 with a BOM and tab separators. Today that export probably fails as unreadable. Detecting the BOM and switching to tab as the separator seems the natural extension. Forcing users to convert first is the alternative, and that is the friction we want to remove.

Separately, two concurrent runs writing the same site's .txt files can interleave. I'd rather fail fast with code 2, grouped with other can't-start conditions, than return 1, which means a problem with a line or a page.

The reader and the lock live elsewhere and still need checking: BOM detection for both byte orders, surrogate pairs, and lock release on every exit path. This change just aligns the help text, splitting the long line to keep the width.

Tests should pin several things:
- a UTF-16LE/BE table with tabs parses the same as the equivalent CSV;
- a UTF-16 file without a BOM is still treated as before;
- a second concurrent `appliquer` on the same folder exits with 2 and writes nothing.